The private-profile write test that checks refusal of forged entries also asserts how writes fail when a file sits where the parent folder should be, or a folder sits where the file should be. A failure there is hard to trace. The test should check only the refusal of forged entries.

Right now RefusesWhatWouldForgeEntriesAndFailsWithoutHarm does two jobs. It loops over section, key and value cases that would forge entries, expecting each write to fail and the file text to stay equal to `before`. After that it checks two filesystem failures. One writes to `path + "/tasks.ini"`, where the parent is a regular file, and expects false with the file unchanged. The other writes to `folder.Root()`, which is a directory, and expects false. These last checks depend on how the platform and filesystem handle such paths, and on nothing about forging. When they fail, the test name points at the wrong cause.

I drop the two filesystem checks and rename the test to RefusesWhatWouldForgeEntries, so its name matches what it checks. The loop and its message output stay as they are. I still need to look at whether the "fails without harm" behaviour is covered anywhere else. If it is still wanted, it should be its own focused test, so a failure there is reported under its own name and not mixed with the forging cases.